Skin windows are torn down through their own `destroyWindow()`, next to Qt's `close()`, and the two mean different things. Callers, signal connections and tests cannot tell which to use. Tearing a window down should go through the standard `close()`. The user-style close, which hides or minimizes the update window, should stay available under a separate, clearly named call.

Today `SkinWindow` offers `destroyWindow()` and `isDestroyed()` for teardown. Dialog close buttons, `VersionWindow`, `UpdateWindow::onQuitUpdateCommand` and the `packageStarted` connection all call it. For the update window, `close()` is the user-facing action: the tray and notifier tests call it and then expect the window to hide or minimize. Having two close paths is confusing, and connecting `&SkinWindow::destroyWindow` ties callers to a custom name. I want `close()` to tear the window down the Qt way, probably with delete-on-close, so that `QPointer`s go null. I also want the hide-to-tray behaviour to get its own name, `requestClose()`, because tests call it directly.

In this on-screen test, every dialog or browser window that is measured or checked for staying on top should now be dismissed with `close()`. That only holds up if `close()` really deletes the window: other tests wait on `QTRY_VERIFY(!seen)` or `liveUpdateWindow()` becoming null. One `isDestroyed()` check elsewhere becomes a comparison against the live window, and the other is dropped. I am adding the shared client-windows support header here as in several of the other tests. It probably exposes the lookup helpers they now share. I still need to confirm what it provides.